When a second window first opens, it is meant to appear where the first one stands, kept whole on that window's screen with its title bar included. Sometimes it lands too close to the screen edge and its frame is cut off. The reason is that the first window's frame is reported as empty while the window manager is still updating it. Placement should always allow for the real frame.

Right now firstPlace reads the frame margins from from.windowHandle()->frameMargins(). It shrinks the screen's available geometry by those margins and clamps the new window's top-left into what is left. The native window can report zero margins while the window manager is updating its frame. When that happens nothing is reserved for the title bar and borders, and a window clamped near the bottom-right corner ends up partly off screen. The widget still holds the frame it last saw, so I'll work out the margins from the difference between from.frameGeometry() and from.geometry(). That gives each side from the outer and inner rects, and the clamping stays as it is.

The test has the same weakness. It reads other->frameGeometry() on a window whose frame Qt may not know yet. Both windows wear the same frame, so the test should instead grow the other window's geometry by the colour window's measured frame. It then checks two things. Past the corner, the framed bottom-right sits within 2 pixels of the screen's, allowing for openbox. In every case, the framed rect fits inside the screen.